When the NATS server freezes but the TCP connection stays open, the op-control JetStream bridge has no way to notice. No heartbeats or messages arrive, and the bridge keeps reporting itself as up while nothing is delivered. It should treat missed idle heartbeats as a consumer failure: report delivery down, log why, and resubscribe once the server answers again. There also needs to be a way to test this against a real stalled server.

The bridge tests today cover a deleted consumer and prompt stops. They do not cover a server that simply stops answering. A silent socket raises no error, so only idle heartbeats from the server can reveal the stall. I want the consumer to end its session when those heartbeats stop arriving, log "op-control JetStream consumer failed: missed idle heartbeats from the server", enter delivery-down, and then go through the normal recovery path. To reproduce this, the test server helper gets pause and resume methods that SIGSTOP and SIGCONT the process. The connection then stays open while nothing is answered, which is exactly the case a closed socket would hide.

The new test, MissedIdleHeartbeatsEndTheSessionAsAConsumerFailure, starts a bridge with a 10ms setting, waits for it to come up, and pauses the server. It then waits up to 60s for the delivery-down line and resumes the server before asserting, so a failure never leaves a stopped process behind. It checks that the heartbeat failure line appears exactly once, then waits up to 30s for a second "subscribed" line. The heartbeat wait probably needs its own sleep racing cancellation and expiry. That race has a flaw: once the waiter is stored, another thread can resume the coroutine and end its frame while the timer and token are still being armed. So arming must happen first, and a race that has already fired completes the waiter inline.

Tighter timing also exposes an existing test. Health turns Up just before the "subscribed" line is written, so the fixture test must wait for that log line eventually rather than assert it at once.